Keys that start with '#' cannot be used today. The INI writer rejects them as invalid names, and on reading, any line beginning with '#' is skipped as a comment. Only ';' should mark a comment, so keys such as "#channel" can be stored and read back.

Right now '#' counts as a comment marker in two places. validKeyName rejects any key whose first character is '[', ';' or '#'. In Document::parse, a line whose first content character is ';' or '#' is skipped before the '=' search. As a result, a key starting with '#' cannot be written, and a hand-edited file with such a key loses it on load. I am dropping '#' from both checks together. If I only relaxed validKeyName, keys could be written that parse then silently discards on the next read.

Lines starting with ';' remain comments, and '[' still begins a section header. Keys containing '=', CR or LF stay invalid. One consequence is that files using "# comment" lines will no longer have those lines ignored: a '#' line with an '=' in it would now be read as a key. I should check whether any shipped defaults or docs use '#' comments. A test should cover the round trip of a key starting with '#', confirm ';' lines are still ignored, and confirm validKeyName accepts '#' and still rejects '[' and ';'.